The phone-number scan still runs the full matcher on text where letters or commas break every digit into short pieces, such as "1a1a1a" or "a 12, 34, 56". No real number can come from such text. It should be skipped cheaply, the same way as text with too few digits or overly long digit runs.

Today worthMatching turns a stretch away only when it has fewer than kMinDigits digits in total, or when some run has more than kMaxRunDigits digits. A stretch can pass both checks even when every run is one or two digits long. Scattered digits among letters, or comma-separated small numbers, then reach the expensive matcher, which tries candidates and finds nothing. Every real number has a group of at least three digits once no-break spaces count as spaces. So a stretch whose longest run is below that cannot hold a number.

I will keep both bounds in a single loop. It records the longest digitCount and then checks that value against a new lower bound, kMinRunDigits = 3, and the existing upper bound. I could keep the early return for over-long runs, but then I would need a second pass or flag for the minimum. Taking the maximum once covers both. A test should check that "1a1a1a" and "a 12, 34, 56" are rejected. It should also check that a stretch with exactly three digits in its longest run is still accepted, provided it meets kMinDigits, and that the limit for runs over forty digits is unchanged. I still need to check whether CandidateList's runs already treat no-break spaces as spaces, as the comment assumes.